If an observer reacts to a lost path by disconnecting the automatic connection and dropping its last outside reference, the connection can be destroyed while its own callback is still running. That callback must survive this case, tear everything down cleanly and schedule no retry afterwards.

At present, ForgetConnectedLocked takes a context out of the address map while m_mutex is held and returns nothing. When the map, and probably the set of pending contexts, hold the last references that keep the AutomaticConnection alive, erasing them there releases the context, and possibly the connection itself, under the lock or partway through HandleFailedConnect or the lost-address path. An observer that calls Disconnect and then resets its pointer from ConnectionStateChanged makes this easy to reach.

I'll have ForgetConnectedLocked return the removed RefPtr, or null when the context was not there, and add TakePendingLocked(id) for the pending side. Callers then hold that reference until the lock is released and the callback is done. The callers and Disconnect still need a look so they keep these references alive. Before any retry, a caller must check again whether the connection was disconnected. The test runs both the lost-address path and the reported-disconnection path. It checks that the connection is destroyed, that the host's set is empty and that nothing is queued on the scheduler.